The account-password dialog and the account-manager window do not look or behave like the rest of the small windows. Both open wherever the window manager drops them and can be resized freely. Their password edits show the platform's default mask instead of the characters users expect: '*' for the account password and '#' for the SQL Server password. The two authentication-mode radio buttons sit on an unframed form row. After an account is deleted, no account is selected, so the fields and buttons are left without a current item. These windows should match the others: fixed size, centred on screen, the proper mask characters, a framed mode group, and a selection kept after a delete.

Today TFmEntryPass calls resize(320, 120) and TFmAccountMgr calls resize(640, 420). Both windows can be resized and are never positioned explicitly. The password edits (EdPass and EdPasswd) use setEchoMode(QLineEdit::Password), so the mask character comes from the style. The RaSystem and RaSqlserver radios sit in a bare QHBoxLayout that is added as a labelled form row "系统验证模式". In BtnDeleteAccClick, after refreshList() the code clears the fields only when the list is empty. When accounts remain, nothing is selected.

Other windows are getting the same treatment: the logon dialog, the About box and the input query. So I want these two to go through the shared sennoc helpers, setPasswordChar and centreOnScreen, rather than having per-dialog code. EdPass gets '*', matching the input-query password case. EdPasswd gets '#', matching the logon dialog and the other password edits. I also give EdPass an object name so a test can find it.

For size, a plain resize is not enough. The entry dialog gets setFixedSize(340, 130) once its layout is built. For the account manager I don't hard-code a size that might clip the form. The settings panel is getting taller with the group box, so I fix it at sizeHint().expandedTo(QSize(640, 420)). That keeps 640×420 as the minimum but lets the layout grow if the fonts need more room. The call has to come after all the widgets are added, otherwise sizeHint is wrong. That is why it goes at the end of the widget construction, just before the ini file is loaded.

Centring belongs in onShow, not the constructor, because the frame geometry and the screen are only settled once the window is shown. TFmEntryPass has no onShow yet, so I add one that calls TBaseFm::onShow() first and then centres. TFmAccountMgr already has onShow; I centre right after the base call, before the state reset. The header will need the new TFmEntryPass::onShow declaration, and probably it needs to be an override there.

The mode radios move into a QGroupBox titled "系统验证模式", with the QHBoxLayout owned by the box. The box is added as a spanning form row with no separate label, so the caption shows up as the frame title. The radios' parent changes to the box. Their checked state and any button-group logic should not change, but I should check that nothing looks the radios up by their parent. That needs the QGroupBox include.

After a delete, if the list still has entries I select row 0. That probably fires the current-row handling that loads that account's fields before applyState() runs. The empty-list branch still clears the fields. The edge case is deleting the only account, and the count check already covers it.

Tests should pin these down. Both dialogs open centred on their screen's available area, to within a pixel. Both have a fixed size, with minimum equal to maximum. The style's password character on EdPass is '*' and on EdPasswd is '#'. The radios live inside a group box titled "系统验证模式". Deleting one of several accounts leaves row 0 current, and deleting the last one empties the fields.